The device store command's failure messages are too bare and not safe to print. When a folder can't be resolved, a message can't be created, or a save fails, the user sees a fixed text such as "save sms error!" with no reason attached. They should also see the underlying error the store reports. These messages can quote a folder path from the command line or the store, and they are written straight to the terminal. Any output that quotes such text should come out as a single line, with nothing in it that the terminal would act on. Backslashes in paths should be left as they are. Waits during the command should also share one budget rather than each getting its own.

Right now Fail converts its UTF-16 text with Utf16ToUtf8 and writes it to the stream unchanged. In Add, a failed ResolveFolderPath gives "create folder '<path>' error.", a null NewMessage gives "Create message error!", and a missing recipient list or failed Save gives "save sms error!". The ResolvedFolder, the folder and the message all have an error available (folder.error, LastError()), and none of it reaches the user. The path comes from the user or the store, so a newline or a control sequence in it would pass through to the terminal exactly as written.

For the wording I'll reuse the shared texts in device_jobs (CreateFolderError, kCreateMessageError, kSaveSmsError) together with WithReason. The demo filler has the same three failures, so it should switch to the same helpers. Otherwise the two code paths drift apart. I'd rather not escape each call site. Fail is the one place these messages pass through, so it gets platform::TerminalText with Backslashes::kKeep. That way a Windows-style folder path still reads naturally, and control characters are still neutralised. The same applies to errors from store.Open, which also go through Fail. With Utf16ToUtf8 no longer used in this file, its using-declaration goes. The job commands and the desktop store commands get the same treatment in their own Print/Sentence helpers, so all the CLIs print failures the same way.

For waits, RunStoreCommand should create one platform::WaitScope right after argument parsing and before the store is opened. Every wait in the command then draws on one budget. Opening the store is the first thing that can block, so the scope has to exist before it. Here everything runs on the calling thread. The job commands spawn a worker, so there the budget has to be captured and re-entered inside the thread. This command needs no such step, though I should double-check that nothing in the store path starts its own thread.

Edge cases: LastError() may be empty, so WithReason must handle a missing reason without leaving a dangling separator. That belongs to the helper, but a test should cover it. When Recipients() returns null, m is valid, so asking m for its error is fine. Tests should check three things: a folder path containing a newline or an escape byte prints as one line with the control characters neutralised and backslashes intact; the store's reason appears in the output; and the exit status stays 1.